Text from outside the program (server answers, module and recording contents, files) is shown on the terminal under two different rules. Table and text output escape only control characters and backslashes, so bidi overrides, zero-width characters, combining marks and invalid UTF-8 pass through as they are. Error and progress lines follow a different rule. There should be one rule everywhere, so nothing shown can be reordered, hidden or misread.

Right now the header declares two helpers. `shown_text` leaves a text alone when `quote_text` would escape nothing but `"` and `\`, and otherwise applies every escape of `quote_text` without the quotes. `escape_control_characters` (a returning overload plus a scratch-buffer overload) escapes only C0/C1 controls and backslashes, and it leaves bidi controls, format characters, non-breaking space, combining marks and invalid bytes untouched. Table and push-effect rendering go through the second helper, so a U+202E from a server can reorder a row even though an error line would escape it. I'm folding everything into `shown_text` and replacing `escape_control_characters` with a `shown_text(text, scratch)` overload. That keeps the no-copy path for table cells, where the returned view is `text` itself when nothing changes. Invalid UTF-8 should come out as U+FFFD, like `quote_text`.

Every caller of `escape_control_characters` needs switching over. That includes the push-effect renderer, and probably table cell formatting elsewhere. The check has to be cheap because it runs per cell. So I'll scan eight bytes at a time until the first byte outside printable ASCII, then decode. Tests should pin down several things: printable CJK, emoji and a literal U+FFFD stay unchanged; each bidi and zero-width character is escaped; so are U+00A0 and combining U+0301; quotes are escaped only once something else forces escaping; showing a text twice is stable; an odd byte is found at every offset of a long text; and an unchanged text returns the same data pointer.